Printing a report from a filtered view reads every record of the table, including those the filter excludes, so reports on large filtered tables are slow. Meanwhile the window freezes because nothing lets events through while a long page is being built. A report run should limit itself to the view's key range when the view has one. It should also let the calling window stay responsive during the run.

Today TTableSource opens the table read-only and, when a tag is given and no single record is requested, selects that tag and walks it from the start. The filterState then drops the records of the wrong filter mark, but only after each has been read. A filtered tag's keys begin with the filter mark, so the view already knows a key range. Passing it through as a range argument and calling setRange(range, range) right after selectTag keeps the cursor inside one mark and skips the rest without reading them. I keep this inside the tag branch: with no tag there are no keys to range over. With onlyRecord set only that record is given anyway. An empty range leaves the behaviour as before. The range defaults to empty in the constructor, so other callers still compile. TReportContext gains a Range field, and RunReportJob forwards it.

For responsiveness, RunReportJob takes an optional working callback after dateText, defaulted to empty, and puts it in TReportOptions. RunListReport will have to call it after every record read. That needs checking there, along with the new field in TReportOptions. Tests should check that a ranged run yields only the matching mark's records in tag order, that onlyRecord ignores the range, and that working fires once per record.